The test helper that clicks a button on the program's own page cannot tell a page with a single button from a page that shows two. As a result, clickOffer quietly picks the offer on two-button pages, and tests cannot simulate a hasty user clicking several times in a row. We want tests that mean "the page's one button" to fail when more than one button is shown. Tests on two-button pages should name which button they want. A click should also be repeatable at the same spot, so the way back can be tested while a resent login is still on its way.

Today clickOwnButton accepts OwnButton::Offer or OwnButton::Beside. Offer is mapped to the selector ".again:not(.beside)" and Beside to ".again.beside". The helper returns false unless exactly one element matches. It then moves the mouse to that element and sends one press and one release. clickOffer always asks for Offer. On a page that shows both the offer and a way back beside it, clickOffer still succeeds, so a test that expects a single-button page never notices the extra button.

I am adding a third kind, Only, with the plain ".again" selector. The same exactly-one rule then makes it fail when the page shows none or more than one. clickOffer will use Only. I prefer this to changing what Offer means because the two-button tests still need to reach the offer specifically. Those callers, the ASiteThatLeavesEveryRequestUnanswered test, the login-on-its-way test and the login-fails Button step, must switch to clickOwnButton(..., OwnButton::Offer) explicitly. The login-on-its-way call also gains an ASSERT_TRUE it lacked before. Any other clickOffer caller probably still needs a look, to confirm it really is on a single-button page.

I am also adding a `clicks` parameter that defaults to 1. It repeats the press and release that many times at the same point after a single move, the way a hasty user clicks. The new BesideTheOfferOnItsWay case is the likely user, taking the way back while the login sent by 重新提交 is still underway. The test should pin down that nothing more is sent, the band's tries end, and the band lands on about:blank.